Expressions cannot switch the angle unit partway through. A user whose calculator is set to degrees has no way to write "radians; sin(pi/6)" and get the radian result. The wanted behaviour is that the keywords radians, degrees, grads and millicles change the unit for every trig function that runs after them in the same text. This matters for mixing units without changing the global mode.

Today the angle unit comes only from the mode the evaluator is started under, the character passed to CheckUnder such as 'D' or 'R'. A statement like "radians;" has no effect on how later sin, atan, cot or acot read or return angles. I plan to make each unit keyword a statement that sets the unit at run time. The unit has to be read when each trig step runs, not fixed when the text is verified. This matches how "allowcomplex" seems to behave in the neighbouring tests: a flag checked at run time sees the new setting, while a check made at verify time does not.

The tests should pin down every keyword in both directions. Two cases run a forward function under the opposite starting mode, and two run an inverse function. Radians in a degree mode should give sin(pi/6) as 0.49999999999999994. Degrees in radian mode should give atan(1) as 45.000000000013884. Grads with cot(50) should use the 0.015707963268 factor. Millicles with acot(-1) should scale atan(-1) by 159.15494309189535. The exact values pin down the conversion constants, so results also have to come out right for a negative argument.